Name literals (`"x"_n`) are passed around the hot call paths by const reference. A name today carries its string pointer, a cache pointer and a separate underscore flag, so it takes three words. Every attribute read, method call, global read and isinstance or hasattr check on a literal therefore goes through memory instead of registers. Names should be cheap enough to hand over by value, with no change in behaviour.

Today `name` holds the interned string through `handle`, a `name_cache*`, and a `bool underscore_` that `interned<S>()` fills from `S.data[0] == '_'`. That third field is what keeps it from being a two-word object, and since it is fixed for each literal, it can live in the literal's static `name_cache`. `interned()` would then initialise that cache with `.underscore = S.data[0] == '_'`, and `underscore()` would read `cache_->underscore`. With just the pointer and the cache, a `name` should go in registers on common ABIs.

Given that, I switch every `const name&` parameter to `name`: `method_call`'s constructor and `look_up`, `handle::method` and `handle::attr` (declaration and definition), `detail::global` and `refill_global`, and the globals accessor's `operator()`, `isinstance`, `isinstance_now`, `hasattr`, `global_is` and `others_are`. The variadic `const Names&...` packs become `Names...` as well. One thing to watch is that the `handle` and `name` overloads stay unambiguous when a literal is passed by value. The extra read of `cache_->underscore` is cheap, because the fast paths touch the cache anyway. Tests should confirm that underscore-prefixed literals still skip the module-attribute cache in both `attr` and `look_up`, and that cached globals, methods and isinstance answers behave as before.